When Kivo rejects an unknown command line option, it only names the bad option and exits. The user gets no hint of where to find the valid options and keys. The message should also point them to `kivo --help`, so a mistyped switch can be corrected without guessing.

Right now `unknown_option_message` builds a single line: a leading CRLF, "Kivo Engine: Unknown command line option '<word>'.", then a trailing CRLF. The end-to-end test expects that text with plain newlines, so something between the message and the captured stderr probably normalises CRLF to LF. That needs a quick check rather than an assumption. I'll append a second line, "Try 'kivo --help' for the options and keys.", using the same CRLF ending so the line endings stay consistent. I'll also update the header comment to say the message now tells the user where help is.

I'm keeping this inside the message function rather than having the caller print the help text as well. Printing the full help would bury the error. Keeping everything in one string also keeps every caller consistent. The test case for "index/q3" should pin down the whole two-line text and the exit code of 1, with nothing on stdout.